Flat-shaded textured triangles in the common draw state still pay per-chunk overhead that the one-pass chunk drawer was meant to remove. Every chunk goes back out through DrawRow to have its ramps made, and then through an indirect call into the chunk drawer. That drawer rebuilds the same depth-function masks and texture constants from the draw setup each time. For the triangles most drawing produces, this setup work per eight or sixteen pixels is a real cost. The wanted outcome is for these triangles to draw faster while producing pixel-for-pixel the same output as the general path, which remains the reference.

Today the built chunk drawer, DrawChunkCommon, picks DrawHalves with one or two halves by k.count, and DrawHalves reads everything it needs from the DrawSetup. It builds the less/equal/greater masks with Set16, the texture width and height as floats, the pitch, and the texel pointer, and it tests s.writeDepth. All of that is constant for the whole draw call but is rebuilt on every chunk. The triangle walk calls DrawRow once per row. DrawRow makes each chunk's ramps from the planes and calls s.drawChunk through a pointer, so neither side can be inlined into the other.

My plan is to hoist the per-call constants into a small struct built once from the DrawSetup. DrawHalves and the halves dispatch take that struct and are marked always_inline. DrawChunkCommon keeps its signature and builds the struct on each call, so chunk drawer users behave as before. Then I add a rows drawer per layout and address. It takes a batch of RowSpans and the triangle's planes, builds the struct once, and walks each row chunk by chunk with the inlined body. Because this walk lives inside the specialised function, the ramp setup and the draw share registers and the per-chunk indirect call disappears.

I could instead make DrawRow itself smarter or cache the struct in DrawSetup. But DrawRow is the general path that also feeds the non-built operations, and it is the reference. Caching in DrawSetup would still leave the per-chunk indirect call. Restricting the rows drawer to flat shading keeps it simple: the diffuse colour stays in k.diffuse, and only z, rhw, u/w and v/w need ramps.

Exactness is the main constraint. The ramps must match DrawRow's bit for bit. The planes are evaluated in double as Plane::At does, as (base + dx*x) + dy*y, so I precompute dy*y once per row and keep that association. I evaluate the chunk's two ends in one __m128d. I do one float division for 1/rhw at both ends, masked to zero where rhw is zero, and compute u and v at both ends and the steps from the difference. For a full chunk I multiply by 1/kLanes instead of dividing, which is exact for a power of two. A short chunk still divides by its count. z comes from Plane::At at x, and dz is float(z.dx). All of this has to be checked against DrawRow's actual arithmetic. If DrawRow orders any of these operations differently, the output will diverge.

Other files need changes too. Plane, Attribute and the new RowSpan move to the shared header so both sides can see them. The header gains a RowsDrawer type, a drawRows pointer in DrawSetup, and BuiltRowsDrawer next to BuiltChunkDrawer, with a null stub when there is no vector unit. The layout and address switch becomes one lookup table returning both drawers, so the two selections cannot drift apart. On the caller side, DrawTriangle batches rows, say 32 at a time, when drawRows is set and the triangle is not gouraud, and flushes the remainder at the end. ChooseRowsDrawer returns null unless a chunk drawer was chosen. Each row's left and right come from inside the clip, so they fit in 32 bits. k.room is rowEnd minus x, and the pixel and depth pointers step 2*kLanes bytes per chunk, which assumes a 16-bit target and depth.

Tests should compare the batched path against DrawTriangleListGeneral for every texel layout and both address modes. They should include rows shorter than one chunk, rows ending mid-chunk, triangles spanning more than one batch of rows, and zero rhw. They should also cover each depth function with writeDepth on and off. Gouraud triangles should be confirmed to still go row by row.